In the POSIX test build, the simulated audio engine cannot see what the program writes to its standard output. It already observes the program's events on both platforms. The Windows test build should see writes through WriteFile in the same way, so tests can observe output on either platform.

The POSIX side of this file already binds the program's event calls: WaitForSingleObject and CloseHandle route through the simaudio layer, with posix::closeKernelHandle as the real implementation. WriteFile is still the posix layer's own, so the engine never learns about output. The posix layer is being reshaped so the real work sits in posix::writeFile, and WriteFile becomes a weak symbol, as CloseHandle already is. That lets this test binding define a strong WriteFile that overrides it without linker tricks. The same approach keeps it parallel to the Windows binding through __imp_WriteFile.

My WriteFile calls posix::writeFile into a local count and copies the count out only if the caller passed a pointer. It then reports to simaudio::simOutputWritten and returns the original result. On failure I report bytesToWrite, not the zero taken, to match the Windows binding's behaviour. A test should check that the engine sees successful writes with their byte count, and also failed writes, such as writes to an invalid handle. It should also check that a null bytesWritten pointer is tolerated.